Converting a large WAV to 16-bit PCM should fail with kWavErrNoMemory before any decoding is done whenever the result would pass kMaxConvertedPcmBytes. The output should be allocated once rather than grown and copied while decoding, so big files do not waste time and memory.

Today ConvertWavToPcm16 picks a converter and lets RunConversion append to pcm as it goes. The output grows as it fills, so it can be reallocated and moved several times. The size limit is probably only enforced as decoding proceeds. DecodeGsm is also wasteful: it decodes into a temporary int16_t vector and then copies each sample into out through PutSample. For every converter except MPEG, the output size follows from the format and the data length alone. So I can compute an upper bound, reject anything over kMaxConvertedPcmBytes up front, and reserve that bound once inside the existing try, where a bad_alloc still becomes kWavErrNoMemory.

For MPEG only the decoder knows the size, so the bound returns 0 there and the decoder keeps checking the limit itself. The edge cases are these. For A-law and µ-law I drop a partial frame and guard zero channels. For linear I guard a zero blockAlign. For IMA and MS ADPCM I round a partial last block up, and I cap samplesPerBlock by the frames that actually fit in blockAlign, so a bogus header cannot inflate the bound. That ADPCM division still assumes blockAlign is non-zero, which PlanConversion probably already ensures; that needs a look. I also change DecodeGsm to decode straight into out. That needs a GsmWavDecode that writes bytes into a span, and on failure it must shrink out back to its old size. Tests should pin down three things: an oversize file is rejected before decoding; the capacity does not change during a conversion; and a failed GSM decode leaves the output untouched.